The numeric conversion errors are hard-coded English strings, "The number is too large." and the message about not fitting into a whole number from -2147483648 to 2147483647. Users running another interface language see them untranslated, often embedded in record-file error reports. These messages should come from the language tables like the other UI text.

Today RaiseTooLarge and ToInt32 in the numeric value code pass fixed English literals to Raise with ErrorNumber::Overflow. Those descriptions propagate upward. The record-file parser catches the RaisedError from ToInt32 and folds error.info().description into its own bad-bib message. So a translated outer message would still carry an English reason inside it. The fix is to look the text up through GetText with keys in the existing MKL_ERR_ family, MKL_ERR_NUMBERTOOLARGE and MKL_ERR_NOTWHOLE32, and include the language header. Neither message needs placeholders, so the plain GetText call suffices. The error number stays Overflow, and the rounding and range check in ToInt32 are untouched.

Both keys have to be added to every language file, or lookup probably falls back to something unreadable. I still need to check what GetText returns for a missing key. A test should check that an out-of-range bib produces Overflow with the localized description.